When a new thread first calls the engine's process, it wakes every threaded worker in that same call so they pick up the caller's scheduling. With many threaded stages, that one block pays for a burst of wake-up system calls on the audio thread, which works against the engine's real-time budget. The workers should still take on the driver's scheduling before their first job is due. The wake-ups should be spread out so that no single block pays for all of them, and shorter stages, whose first jobs come soonest, should be woken first.

Today, process notices a new calling thread by comparing pthread_self with announcedDriver. It then calls announceDriver on every stage, and each threaded stage both publishes the driver and calls notify on its worker. So the first block from a new thread makes one futex wake per threaded worker. A stage of block N has its first job no earlier than N / B internal blocks in, so only the shortest stage needs its worker awake soon. The rest can wait.

I'll split announceDriver. publishDriver only names the driver and makes no system call, and it still runs for every stage straight away. wakeWorkerForDriver calls notify and returns whether the stage is threaded. The engine keeps a cursor, nextWorkerToWake, which is set to maxFftStages in prepare and reset to 0 when a new driver shows up. At each internal-block start, after switchIrSetIfDue, the engine walks the cursor past null or inline stages and stops after the first real wake. That gives one wake per block in stage order, and the stages are probably ordered shortest first, which I should confirm. Passing the wake check is not enough: the cursor must advance past inline stages, or they would use up a block slot without waking anything. The doc comments on process, publishDriver and DspThread's thread rules need updating to match.

The test loads an IR with six threaded stages at B 16 and waits until every worker has announced sleep. It then runs eight blocks and checks each worker's futexWakeCalls. Worker k must be at 1 once block ≥ k and at 0 before that, which catches both batching and skipped or repeated wakes.